When the window is made larger, the picture area stays at 640 × 400 and shows the buffer one pixel per pixel. Users want a larger window to show the picture bigger and centred, enlarged by whole steps so that pixels stay square and sharp. A mode 0 or 1 picture only fills its 320 × 200 top-left part, and that part should be what gets enlarged.

Today the picture view paints the PictureArea buffer as it is at 640 × 400, and nothing tells it which part holds the picture. I'm adding two small core helpers beside drawPicture. The first gives the filled part of the area from the top left: the full area for mode 2 or when pixelData is empty, and half of kPictureAreaWidth and kPictureAreaHeight for modes 0 and 1. The second takes a part and a view size and returns the largest whole factor that fits, never less than 1, plus the left and top offsets that centre the part, clamped at 0. I avoid fractional scaling because it would blur or unevenly stretch CPC pixels, and keeping the factor at least 1 means a view smaller than the part never gets shrunk or reshaped.

The view gains setPicturePart and scaling, and it keeps the plain copy at its first size. The main form has to call setPicturePart after a picture loads. Tests should check that a mode 0 or 1 picture gives half the area and that mode 2 or an empty state gives the whole area. They should also check factor and offsets for exact multiples, for uneven views, for views smaller than the part (factor 1 with zero offsets), and that zero-sized parts return the defaults.